When Kestrix is started from the command line to encode a folder and close when done, the end of the run never shows up on the desktop as a notification. Only runs where the window stays open announce their result. Someone who starts a batch and walks away should still see the same "Encoding finished" summary, with the converted and failed counts, whether or not the program exits afterwards. This should be covered by a test that runs the built program itself, not only by a test inside the test process.

In TFormMain::RunBatch, the branch that prints the skipped lines and run.shortSummary() is followed by an `else if (!m_quitAfterRun)`. That means announceRunEnd is only reached when the printing branch is not taken, so a command-line run that prints its summary never notifies. I will make the announcement its own `if (!m_quitAfterRun)` after that block. There is a second problem. NotifyDesktop only does bus.send(call) and returns, and with --close-when-done the process exits right after. The message can probably be lost before it leaves the connection.

So NotifyDesktop gets a `wait` flag. When it is false, it keeps the fire-and-forget send. When it is true, it does an asyncCall with a 1000 ms timeout and waits for it to finish, so a slow or missing service costs at most about a second. announceRunEnd passes m_options.closeWhenDone as that flag. Blocking every time would add a needless stall to interactive runs, so the wait applies only when the program is about to end. With no bus connected, NotifyDesktop still returns false before asking anything. The existing Notifications test needs the new argument: false for the normal path, and true for the no-bus case, to show that nothing waits there.

The old in-process BatchRun test had to swap the default session bus with qputenv and disconnectFromBus, and it never exercised the exiting path. I am replacing it with a Program test. That test starts a PrivateBus and a FakeNotifications, then runs the copied executable with DBUS_SESSION_BUS_ADDRESS pointing at the private bus and the arguments `--encode --close-when-done` on a folder holding a good tone and a broken wav. The fake answers from the test thread, so the loop has to keep calling processEvents while waiting for the process. Otherwise the program's wait would only end by timeout. The test checks exit code 1 and exactly one shown entry: "Kestrix|kestrix|Encoding finished|1 file converted, 1 failed".